User template files saved by Notepad as UTF-8 begin with a byte-order mark, and today they are used byte for byte. Under a Shift-JIS setup that gives mojibake, and the mark itself ends up in every quote. A file that starts with that mark should be read as UTF-8 and turned into the code page's text. Characters the code page cannot hold should become numeric references. Files without the mark, and everything under a UTF-8 code page, should stay exactly as they are. Reading template files should also no longer hang or misbehave on unusual paths such as directories.

Today ReadFileFromDisk opens the name with fopen and reads it in 64K chunks until EOF. It relies on ferror to catch a directory, and it has no upper size. LoadTemplateFile strips a leading backslash, calls the reader, and shows the "no file" notice when the content is missing or empty. Nothing looks at the bytes, so a Notepad UTF-8 file gets passed straight into a Shift-JIS pipeline. I'll replace the hand-rolled reader with read_regular_file and a limit, kTemplateFileLimit. That helper is meant to refuse anything that is not a regular file, and the limit keeps a huge or endless file from being slurped. I still need to check what it returns for FIFOs and devices.

For the encoding I want a small pure function, TemplateFromFile(bytes, cp). It returns the bytes untouched when cp is UTF-8, or when the bytes do not start with EF BB BF. Otherwise it drops exactly one mark and runs the rest through from_utf8 into cp. I won't guess UTF-8 from content without the mark: valid Shift-JIS can look like UTF-8, and a user's existing files must keep working byte for byte. Only the leading mark counts. A mark later in the file, or a partial mark, stays as it is. A doubled mark leaves the second one to from_utf8, which should make it a reference. A file holding only the mark becomes empty, and that must still trigger the no-file notice. So the conversion has to run before the empty check.

LoadTemplateFile and ChooseTemplate both need the CodePage passed in, and every caller has to pass it too. The tests should cover each of those cases under both code pages. They should also cover characters outside Shift-JIS (an emoji, and 〜, which would round-trip as ～) and invalid UTF-8 after the mark, all becoming numeric references, plus CRLF kept intact.